Several test classes each build a UIMessage field by field and pass it to a manager's onNotify to simulate a bridge report. The copies can drift apart; for example, the group-list notify helper never sets the dialog ID. The tests should share one way of delivering a report.

In TestGroupList, notify builds a UIMessage by hand. It sets m_Method to _EVENT_COME_GROUPNOTIFY, fills in m_Status and m_Arg1, and calls groups()->onNotify. It never sets m_DialogID. TestGroupReports and TestContactsManager repeat the same four assignments in their own deliver helpers, one against ImGroupManager and one against ImContactsManager. I want a single helper in the GroupTest namespace next to WithoutTransId. It will be a template over the manager type, because both managers expose onNotify(UIMessage*) and I don't want to assume they share a base class. That header then needs to include shell/UIMessage.h.

In this file, notify will call the helper with 0 as the dialog ID. That keeps the group-list notification at a fixed dialog ID instead of whatever the field's default is. I should check that the default is also 0 if any test depends on it. The file also needs the GroupTestSupport include. The existing notification tests should pass without any changes, since nothing they assert on is affected.